The FEN text the program gives for a position ignores how the game got there. It always reports full castling rights "KQkq", never an en-passant square, and a half-move clock of 0, so a king that has moved, a rook that has moved or been captured at home, or a fresh double pawn step all produce a wrong FEN. Anything that reads this FEN, such as an engine or a saved position, then starts from a false position. The FEN should reflect the game's real history: castling rights, an en-passant square only when the capture is actually possible, and the fifty-move counter.

Right now `fen_text` builds the piece placement, side to move and move number correctly, but the rest is fixed. The existing test even pins this down: after e2e4 e7e5 e1e2 it expects "b KQkq - 0 2", although White's king has left e1. Castling rights are kept in the status bits of each node. `Rechte_nach` only clears rights based on the square a move starts from, so a rook captured on a8 or h8 keeps its side's right. Promotions copy `Letzter_status` unchanged, so a promotion that captures on a corner square clears nothing either. I will make the lost rights depend on both squares, `von` and `nach`, and pass that through the promotion path too.

The board cannot supply any of these three fields. A king that walks out and back, or a rook that goes to g1 and returns, looks identical on the board, yet the right is gone. So rights come from the node's status. The half-move clock comes from walking up `Letzt_zug_zeiger`, finding in the parent's list the move that produced each node, and stopping at a pawn move, a promotion or a capture. That lookup of the played move is useful in other places too, so I will expose it together with a helper that lists the game's moves. For en passant, the square after a double step is written only when the side to move really has an en-passant capture. Probably the simplest check is whether the new node's move list holds such a capture, though I still need to confirm how en-passant moves are marked there.

Edge cases the rows should cover: after 1.e4 no black pawn stands next to e4, so the field stays "-". The king round trip ends with "w - - 4 4". The clock keeps counting from the last pawn move, and the full-move number still advances. A single rook round trip leaves "Qkq" with a clock of 5. En passant has to work for both colours, for example "d6" for White and "d3" for Black. A bishop taking the a8 rook removes only Black's long right and resets the clock to 0.

I will replace the single test with a parameterised suite where each row is a move sequence and the expected FEN, named after what it shows, so a failure says which rule broke. The header comment on `fen_text` should describe the new meaning.